The helpers that build test speech with the pauses between words cut out, and that repeat a clip with silence in between, live privately in one test file. Other tests need the same steady stream of voiced audio. They should be able to use one shared definition rather than copy it and let the copies drift apart.

Right now this test file defines `speechWithoutPauses` and `repeated` for itself. The first loads the speech and computes `envelope` over it. It sets the threshold at 0.15 of the 95th-percentile frame loudness and keeps only the 80-sample frames at or above it. That models a phone that sends a datagram every 20 ms from the first word to the last. The second joins `times` copies of a clip with `pauseMs` × 8 zero samples between them. Both depend only on `loadSpeech` and `envelope`, which are already declared in the shared test helper header. That makes the header's namespace, zundial::test, the natural home for them. A file-local copy is only worth keeping if the two can never be reused, and they probably will be.

I move both bodies unchanged into the source file that implements the helper header, and declare them next to `loadSpeech` and `envelope`. Behaviour must stay identical: the threshold rule, the frame size of 80 samples, and silence counted as 8 samples per millisecond at 8 kHz. This file then gets them from the header, so I need to check it still includes that header and whatever `<algorithm>` use remains. The existing delay tests should pass unchanged, with the same steadyDelayMaxMs and delaySpreadMs bounds. That is the real check that nothing moved except where the code lives.